Teachers cannot fix a misspelled student name from the roster; the only remedy is deleting the student and re-adding them, which loses their grades. The roster menu should offer a way to rename a student and to undo the last rename. Separately, the platform/OneRoster export should write each student's name last-name-first as a proper CSV field instead of the raw stored name. The grade sheet tests need to expect both.

In this test file, rosterOpensTheSheet checks the exact captions of the roster menu: nine items ending with "Cop&y Class Setup...". Once the roster gains "&Rename Student..." and "&Undo Rename" after the copy-setup item, that comparison fails. I update the expected list to eleven captions in that order rather than loosening it to a prefix match, because the test is meant to pin down the full menu. That Undo Rename starts disabled is a matter for the roster's own tests, not this caption check.

In exportsForPlatformAndOneRoster, each student's totals line is expected to begin with the name exactly as studentName returns it, joined to ",,,," and the class name. The export now writes the name last-name-first, and that form contains a comma, so the name must be a CSV field. I build the expectation from Names::lastNameFirst wrapped in Formats::csvField with true as the second argument. The Total, Percent and Grade % columns keep passing false, which probably means the name is always quoted while those figures are not. This needs names.h included here. The line count check, two header lines plus one per student plus one more, stays as it is. A student with a single-word name is an edge case worth keeping in mind, but I rely on lastNameFirst rather than restating its rules in the test.